Tests that drive the code through ScriptedHost can script answers to message boxes and input boxes. They cannot check the state of the simulated instruments at the moment a dialog appears, while the operator would be reading it. We need a way to run a check whenever a message or input box is shown, before it is answered.

Right now ScriptedHost::MsgBox records the message and then answers it at once: OK for OK-only boxes, otherwise the next queued answer, or it throws UnexpectedDialog. InputBox likewise records the request and pops the next queued input. Tests can inspect Messages() only afterwards, and by then the code under test has moved on. The existing OnDoEvents and At hooks fire on DoEvents or at ticks, not when a dialog is shown. I'll add a single optional callback, set through OnMessage, that both MsgBox and InputBox call with the text or the prompt. This matches the OnDoEvents style: one std::function member, replaced on each set.

The hook runs after the message is recorded and before any answer is chosen. That means it also fires for OK-only boxes, and it fires even when the queue is empty and UnexpectedDialog is about to be thrown. An empty function is skipped. A test should set the hook and confirm it sees each box's text. It should also confirm the hook runs before the scripted answer is used and that it fires for input boxes with the prompt.